The check that a save refuses when no file lock of any kind can be had lives in the two-copies-at-once test. There it starts two helper processes under strace, sends both into ENOLCK, and bends that test's flow with special cases: the record wait is skipped, both exit codes are checked, and the folder is compared and the test returns early. Refusing to save without a lock does not depend on a second copy. It should be covered as an ordinary single-save fault, so the concurrency test only covers concurrency. The note beside the "record cannot be removed" case is also wrong and needs correcting.

Right now twoSavesAtOnce_data has a row "no lock at all: both refuse" that makes both flock and fcntl fail with ENOLCK. To support it, twoSavesAtOnce takes a folderSnapshot before starting. It waits for the first copy's save record only when the expected code is not ENOLCK. After both processes finish, it checks that the first copy also exited with ENOLCK, that the second printed "cannot be locked", and that the folder matches the snapshot, and then returns early. The header comment above the test explains this branch too. Every other row in the test is about one copy waiting for or giving up on another. This row has no second saver that matters; it only needs one save that finds no lock.

systemCallFails_data already has the right shape: a name, a list of syscall faults, an expected errno, and whatever is expected afterwards. So I'm moving the case there as "no lock at all", with faults "flock:error=ENOLCK" and "fcntl:error=ENOLCK", expected ENOLCK, and the text "cannot be locked". That row has four arguments where the others pass a put-back marker and a finishedBy string. I still need to look at whether the row helper accepts an expected-message form like that, and whether systemCallFails checks the message and that nothing on disk changed. That check is what the removed snapshot comparison did, and it should stay covered somewhere. A short comment above the row says the save refuses rather than race another.

Once the row is gone from twoSavesAtOnce, its special handling can go too. The `before` snapshot is no longer needed, the wait for the save record becomes unconditional, and the early-return block for ENOLCK disappears. The header comment shrinks to say the test also runs where only flock fails with ENOLCK under strace. Those rows remain and still expect either 0 or EAGAIN. After this, first.exitCode() is always compared to 0, which is right, since every remaining row lets the first copy finish.

The comment before "record cannot be removed" says the record is removed, but the case is about unlinkat failing with EIO. The save returns 0 and the record stays behind. Then the next start finds it beside a whole story and clears it without telling the user. I'm rewording it to say exactly that.

In the `finishedBy == "start"` branch of systemCallFails, the current assertion pair says the message is empty exactly when the outcome is AlreadyWhole, and that the outcome is AlreadyWhole or Finished. I'm folding that into one conditional, with a short alias for Resolution::Outcome. If the outcome is AlreadyWhole, the message must be empty. Otherwise the outcome must be Finished and the message non-empty. This accepts and rejects the same cases as before. It reads closer to the intent, which the new comment states: the user hears about a finished save, not about a stray record next to an intact story.

For the test itself, the new row should pin down three things. A single save with both lock kinds failing returns ENOLCK. Its output says the story cannot be locked. And probably nothing in the folder changes, so no record or staging file is left and the next start has nothing to do. Probably the empty finishedBy for this row means the record-existence branch is skipped, which fits, since no record should be written. That is worth confirming against the row helper's defaults.